Sizing the analysis page's result list to fit every line without a scroll bar is slow when the list holds many lines. The code asks the list for the height of each row in turn, so fitting gets slower as lines are added. The list should fit just as before, but faster.

Today fitResultList starts from twice the frame width plus the header's size hint. It then loops over every top-level item and adds sizeHintForRow(i) for each one. Each of those calls probably makes the view measure that row's contents, so the cost grows with the number of results. The fit also runs whenever the results change. Every row here is one line of text in the list's font, so every row is as tall as the first. I can take sizeHintForRow(0) once and multiply it by topLevelItemCount(). The same shortcut is possible for the widths, but those really do vary by column and content, so I leave the width loop alone.

The one edge case is an empty list. Row 0 does not exist then, so I guard the multiplication and add nothing beyond the frame and header. The height can then be a const. A test should check that an empty list gets frame plus header height. It should also check that a list with several rows gets exactly that plus the row count times the first row's height, with no vertical scroll bar showing.